Several C++ sources and tests do not match the project's formatting style. Some lines run past the column limit, for example long CHECK expressions and the expected solver error messages in this test file. At least one include block is also out of order elsewhere. Every file should come out unchanged when the formatter is run over it, so that a formatting check can pass and later reviews show only real edits, not unrelated rewrapping. Program behaviour and test expectations must stay exactly as they are.

The test file for the ASP model enumeration has a few lines that are too long. These are the CHECK on std::all_of, which asserts that false literals come after true ones. There is the CHECK that the sprinkler model with rain, wet_cause_0, wet, -sprinkler and -wet_cause_1 appears once. And there are the entries of the Case table in the solver-failure test, where the input program and its expected message share a line. The logic is fine. The only problem is layout that the formatter would rewrite, and other files have the same issue: long lines in the factorize, fit, fan-out and solver code, and an include pair in the Kalman test that is not sorted alphabetically.

I want to apply the formatter's own output and not wrap lines by hand. Hand-wrapping would probably differ from what the tool produces, so the formatting check would still fail. The one thing to watch is string literals. In the Case table, the first and third expected messages are already split into adjacent literals. Moving the whole message onto its own line, under the input program, leaves the concatenated text byte-for-byte the same. That matters because those strings are compared against the solver's "Failed to add ASP to Clingo." and "Failed to ground the ASP with Clingo." messages. I also need to keep the escaped bytes in the x(\xFF\xFE) input exactly as they are.

No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check. The other reflowed files still need a look for the same literal-splitting concern.